When the controller holds a raw value whose shown value would store a different raw value, setting the parameter back to what it shows should restore the controller's exact raw value. Today it rounds through the display and stores another raw value, so the parameter looks changed when it is not.

Kelvara records what the controller holds in controllerRamValues. It does this in setControllerRamValue and in setControllerRamToEdit, where it removes the old entry and then inserts the new one. The Parameter itself never learns that value. A Parameter can now keep a held raw value through setHeldValue, and setValue uses rawShowing to prefer a raw value that already shows as the typed value. For that to work, the controller's raw value has to reach the Parameter whenever Kelvara records it.

Rather than repeat the insert and the hand-off at both sites, I will put them into one private helper, noteControllerRamValue. It inserts into the map and calls setHeldValue on the active parameter. Using activeParameters.value(address) gives null for addresses without an active parameter, so those are skipped. The explicit remove before the insert can go, since insert replaces. Tests should check that a value set back to 0.24 over a held 1000 stores 1000 and not 983. They should also check that a held value beyond the limit is kept only when the limit itself is set.